The code's formatting doesn't match the project's formatter settings. Line wrapping and brace placement vary across files. Short functions are spread over several lines, and long string concatenations break in different places. Bring the formatting in line with the formatter configuration so that later diffs show only real changes.

This is a formatting-only pass. In this file, copyPath is a one-statement body that memcpys the path including its terminator, but it is spread over four lines. The formatter wants a short function like that on a single line. The runtime_error thrown in makeOutputFolder also wraps its concatenation at a different point than the formatter would choose. In other files, the same settings change a `} else if` pattern and re-wrap some long calls. That suggests the formatter configuration probably changed, for example the column limit or the allowance for short functions.

I will run the formatter over the whole tree rather than edit by hand. That keeps the results consistent. Behaviour must not change: the message text and the order of the concatenated parts stay exactly the same, and so does the memcpy length. There is nothing new to test. A build plus the existing tests, and perhaps a formatter check in CI, should show that nothing drifted.